When a frequency is still being typed in its field and the user presses Ctrl+S or picks Save As, the file is written without that value. The field keeps focus, so nothing commits it. An export already includes such a value. Saving should too, because it is the user's latest change.

Right now DocumentSession::save goes straight to SaveDataFile. The saveAs overload that takes an alongside file set swaps in the new DocPath and writes the document as it stands. Neither one touches text that still sits in an open editor. Ctrl+S does not move focus off the frequency field, so the typed value never reaches the document and the file misses it. The session already has commitPendingEdits, and the comment I'm adding notes that exports take in pending text. The simplest fix is to call commitPendingEdits(PendingEdits::All) at the top of both entry points, before anything gets written and before DocPath changes. That is better than making the caller take focus away or having the window commit edits itself.

I'm not certain the plain saveAs(path, prompt) overload always goes through the alongside version. It probably does, but I need to check, or it may need the same commit. The committed value probably becomes its own Undo step before the save. The soak tests should check that saving mid-typing writes the typed value, and that Undo afterwards still walks back to the opened document.